The level editor offers no way to try a level by playing it. The bot can prove it, but a designer cannot walk through it themselves without saving and starting it from the campaign. I want a key or button that plays the level as it stands in the normal level screen. Escape or the level's end should return to the editor with the document unchanged. The trial must leave no progress, record or saved game behind.

Today ModeEditor has Prove, which runs the bot headless, and TakeTimes, but nothing that hands the current document to the level screen. ModeEditor::Enter also reopens the requested file whenever it is entered with mode Editor, so coming back from a game would throw away unsaved edits. I'll declare a Play member beside Prove. It sends the document's text to the game through a trial request that carries the text and a back target of Editor. On return, Enter checks whether the request's back is Game and keeps the document in that case.

The level screen still looks up names and tutorial texts by campaign position. A level outside the episode and level bounds therefore falls back to episode 1, level 1. Play is bound to L and gets a toolbar button. The header comment needs L listed. A test should delete an object, press L, and see ModeGame. It should then press Escape, get back to ModeEditor with the deletion intact, and save. It should also check that no Game.sav is left behind.